The value-node helpers (the owning wrappers for values, numbers and polynomials, the constructors for leaves, terms, number values and rational-function values, and the bare-leaf and zero checks) sit in the catch-all detail namespace beside unrelated internals. They should be grouped under their own namespace so readers can tell node-building code apart from arithmetic helpers. Every caller across the library has to follow the move, and behaviour must not change.

This file reaches the node helpers through the detail qualifier in three places. append_entry holds v in a detail::OwnedValue until the new entry owns it. word_dense_product wraps a wide sum through detail::new_number_value. fast_mat_mult keeps a zero in a detail::OwnedValue and reads nil cells as that zero. Once the helpers move to nodes, these names stop resolving. The other files that use them need the same edit: they alias is_bare_leaf, new_leaf, new_term, num_is_zero_now and OwnedPoly from detail today. The detail helpers that are not node constructors stay where they are, such as become_number, number_copy, take_number and for_each_leaf.

I considered keeping using-aliases in detail so old spellings keep compiling. That would keep the two groups blurred, so I would rather requalify each call site. Because this file already has its own code inside namespace detail, I add a using for nodes::new_number_value there, so any unqualified use inside detail still finds it. Nothing changes at runtime, so the build is the real test. Existing matrix, determinant and real-to-exact tests should still pass unchanged, and any missed detail:: reference will simply fail to compile.